When the waveform view is zoomed out over a large dump, the painter asks for every pixel column and row whether a signal changes in that column. Each question walks every change under the column, so a full repaint costs as much as the dump. Repainting should cost about the pixels drawn and still give the right answer for every column.

Right now ChangeSource::changeWithin walks each group with nextIn from first up to last. For a narrow range this is cheap. When the view is zoomed out, though, the range covers a lot of the dump, and 1600 columns per row times the rows shown comes to a walk over all the changes for every repaint. Keeping a cache of painted results would not fix this, because each new zoom or scroll asks fresh ranges. What I want instead is a per-signal summary: for each bit, a flag for each of a fixed number of equal stretches saying whether the bit changes there. It gets built by one walk the first time a wide question comes in. I will leave out reals and anything wider than 64 bits. The stretches that lie wholly inside the range answer the question directly. An end stretch whose flag is set cannot tell, so that case falls back to the walk. A time only counts when its last value differs from the value before it.

The test needs to check every one of the 1600 columns across the sparse dump against the known change times. That means s changes at T, T+1 and 2T, and v31 changes only at T. It should ask about each single signal and about the pair, and compare the answers exactly. It also has to bound the total steps to a small number. That bound shows the summary is answering the questions, and that the walk only happens where a change falls in an end stretch. Narrow questions should keep walking, because there building a summary would cost more than it saves.